The Send button of the sending window (and F2) sends nothing. It only shows a "pending function" notice for e-mail sending. The mail component cannot be obtained, and picking or pasting a picture for the message is also still pending. Users need the window to really send the message through the configured mail session, to each recipient in "Para". Each send should be recorded in the sent-mail register, with its outcome shown to the operator and a chance to retry when an error gets through. Replies should mark the received mail as answered.

Today `cmdSend_Click`, `EnviarPyMail` and `getPyMail` are placeholders. Each one calls `FuncionPendiente`. `EnviarPyMail` returns false, and `getPyMail` hands back a bare `QObject*` that is always null. The picture side, `AsignarFoto` and `GeneraThumb`, is in the same state. `ActualizaContestado` takes no arguments, so it has nothing to identify which received mail it should mark. The window already keeps the sending account in `m_cuenta`, and `RegistrarEnvio` is declared with an error flag, an error text, an activator code and a WhatsApp flag. The pieces around the send exist, but the send itself does not.

I want `getPyMail` to return an owned `std::unique_ptr<mail::PyEmail>` built from `OpcionesCorreo()`. If construction throws, it returns nullptr, and the caller shows the "library not found" notice instead of crashing. In the header a forward declaration inside `namespace mail` is enough. Callers that destroy the pointer will probably need the full `PyEmail` header, and the send file includes it anyway. `EnviarPyMail` splits "Para" on ";", drops blank items and treats a text without ";" as one item. It also honours the multi-selection, and it sends each message over one session. It returns true when at least one message went out. I am splitting the per-message work into a helper that returns a three-way result, sent, failed or cut. A refused recipient must end the whole run, not just skip to the next address, and a boolean cannot express that.

`cmdSend_Click` becomes a loop around `EnviarPyMail`. When an error escapes, it turns the exception into an `rt::ErrorRecord`, using the record a `VbError` already carries and otherwise an invalid-call record. It then offers Retry. The wait cursor needs care: it is set once per send and restored only if this window set it. The paired methods and their flag keep the override-cursor stack balanced when a send throws halfway. Sender and subject are checked for line breaks and other control characters before the message is built, with a specific notice, so a bad header fails clearly instead of inside the component.

`ActualizaContestado` takes `Usuario`, `UIDL` and an optional `CuentaEmail`, with values bound rather than spliced into SQL. A blank UIDL is a no-op, so a new message that answers nothing does not touch the table. Its errors go to the caller. `RegistrarEnvio` writes one `v_ma_emailmov` row with Status "OK", or with the error text when there is an error. If the central error dialog answers anything other than Retry or Ignore, no row is saved.

On the picture side, the image moves from a forward-declared `QImage` to a member, so the header must include `<QImage>`. I add read-only accessors for the image and for `linkDocumento`, which the tests and the send can use. A running upload is guarded, so a second pick waits for the first to end rather than racing it. The working copy takes a timestamp down to the second with the day included, so two pictures from different days never collide. The notices and progress reporting live in their own file alongside the register.

A test against a local SMTP fixture on the demo company should pin down several things. The recipient gets the subject, body and sender. Attachments arrive byte-identical, which can be compared by hash. A ";" list yields one message and one register row per address, with the right Para, Status, Tipo, account, user, De, Asunto, adjunto and a non-null FechaHora. A refused recipient stops the run. The timed notices show the expected title and text. A blank UIDL leaves the answered state alone.